The mail collector (the POP3 client and its file/pipe writer) saves a fetched mail whatever the size of its header block. It adds its own Received line and other headers in front of the server's bytes. The resulting header block can be larger than what the programs that later read the mail files will accept. Such a mail gets written, and the server is then told to forget it, so it effectively ends up unreadable and gone. A mail whose header block would be too large should not be written or piped at all. It should stay on the server, and the caller should be told why.

Today SaveFetchedMail builds a string `head` from the headers the collector adds: the reconstructed envelope lines when asked, then a Received line built by MakeCollectorReceived. It concatenates `head` with the server's bytes and hands the result either to WriteFile or to RunPipe. The return value is a bool. True means written and synced, piped to a command that exited 0, or dropped by the killfile, and the caller treats true as permission to delete on the server. Nothing checks how big the resulting header block is. Yet the delivery agent reading these files probably stops at some maximum header size; CMessage::kMaxHeaderBlockRead looks like that limit. A mail close to that size gets pushed over it by our own prepended lines, and we still report success.

So I want a third outcome besides success and failure. A bool cannot tell "refused, leave it on the server on purpose" apart from "I/O failed". I'll turn the return into an enum, ESaved, with Saved, HeaderTooLarge and Failed. The killfile drop keeps returning Saved, since dropping is deliberate and the server should forget that mail. The size check happens after `head` is complete and before any writing, so nothing appears on disk and no command runs.

For the measurement I'll feed `head` and then `bytes` through a CHeaderBlockMeter from common/HeaderBlock.h, constructed with kMaxHeaderBlockRead, and call Finish before asking IsOver. That way the block is measured the same way the readers see it, including our added lines, and I don't reimplement header-end detection here. When the limit is exceeded I record meter.GetSize() in a member, m_nRefusedHeaderBlock, which a getter exposes so the caller can report the size. Edge cases: a mail with no blank line, where the whole thing is the header block, should presumably count as over once Finish is called. Our added lines count toward the total, not just the server's part. A mail exactly at the limit should be kept; that depends on how the meter compares, which I should check.

To avoid building a copy of the whole mail only for the file path, WriteFile takes `head` and `bytes` separately and writes them one after the other before Sync. RunPipe still receives the concatenation. The header declaration, the enum comments and the new member all change with this. Callers such as the POP3 client have to handle HeaderTooLarge: not deleting the mail, and probably recording it as left on purpose so the run doesn't end with an error. The POP3 client is getting a ".pop3-left" record and LeftKey for that; the exact handling still needs a look.

Tests should pin down several things. A mail whose header block fits only without the added lines returns HeaderTooLarge, writes no file and runs no pipe. The refused size is reported. A normal mail still produces a file whose bytes are head followed by body. A killfiled sender still returns Saved.